The shared program helpers print the banner, the usage text and progress percentages through logging state that is global to the process. So every program writes to the same hidden output state, and a test cannot give a helper output state of its own. The helpers are wanted to print on an output destination that the caller hands in. The banner, usage and progress text must stay byte-for-byte as they are now, and programs need to make the switch without breaking code that still logs the old way.

Right now print_banner calls log_out twice: once for the title followed by a blank, once for "V<version> [<date> <time>]\n". print_usage sends each usage line through log_msg and returns 1. progress_show ignores a percent equal to progress->shown, and otherwise stores it and calls log_progress with "%d%%". None of these say where the text goes, so they all share one global log state, including whether a progress line is still open and has to be ended before the next message. That implicit coupling is what I want to get rid of. The log calls now accept a sink, so each helper should take a log_sink& as its first parameter and hand it to those calls.

I keep the sink as an explicit reference parameter. Tucking it into program_id or into progress_state would hide it again and would tie it to the wrong lifetime. answer_help_or_version stays as it is. It runs before a program makes its sink, and it is not part of this.

Every caller has to change. The programs now build a sink in main and give it to their run code. For now, log_route keeps code that has not been converted printing on the same sink, and log_finish ends any progress line still open at exit. The header only needs a forward declaration of log_sink. The tests should fix the exact output: the banner text, the usage lines with print_usage returning 1, progress suppressed when the value repeats, and a progress line ended with "\r\n" before the next message on a terminal, and printing nothing when not on one.